Copying the body in copy_body spends needless work zeroing its scratch buffer before fread overwrites it. For the body sizes we handle, that clearing costs more instructions than the rest of the copy. The copy should stay byte-for-byte identical but skip the wasted initialisation.

Right now copy_body sizes a std::vector<char> to size + 1 bytes. It reads up to that many bytes from input and writes exactly the bytes it got to the unbuffered work stream. The vector value-initialises every element, so the whole buffer is zeroed, and then fread immediately overwrites it. For a body around 64 KiB that memset is probably the single largest cost in the function. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[wanted], which leaves the bytes uninitialised but still frees them on every return path. Reserving capacity on the vector doesn't help, because data() past size() can't be written legally. I'll also swap the <vector> include for <memory> and add a short comment so nobody "fixes" it back to a zeroed buffer.

Nothing ever reads beyond got, so uninitialised bytes never leak into work. A short read without ferror still writes only got bytes, and the read_failed and write_failed paths behave as before. A test should pin down that the output matches the input exactly, including a short final read and a zero-size body (wanted is 1).